Closing the output calibration window while one of its digital edits has focus can misbehave: while the frame is destroyed, the edit losing focus still calls back into the half-destroyed window. Also, after options change, the window's new size only arrives on a later event loop turn. Closing should be clean, and resizing immediate.

Today TOutputCalibrationForm has no destructor of its own. When it is destroyed, the frame clears the focus as part of tearing down, so a TDigitalEdit that still has focus emits its signals while losing it. Those signals are connected to slots on this form. By then its own part of the object is already gone. The SetValueTrackBar has the form installed as its event filter, so focus or other events on it can reach eventFilter on a dead form the same way. I am adding a destructor that disconnects every TDigitalEdit child from this object and removes the event filter from SetValueTrackBar. Guarding each slot instead would spread checks everywhere, while cutting the links once in the destructor covers every path. TConfigurationForm has the same edit wiring and gets the matching destructor. Its header and this form's header both need to declare the destructor. A test should close the window with an edit focused and check that none of the form's slots run.

In UpdateOptions, showing or hiding ReadValueGroupBox and FineAdjustGroupBox and then calling FitToolWindow leaves the layouts dirty. The real geometry only settles when the event loop runs again, so the window shows its old size for a moment. Activating the content widget's layout and then the form's own layout right after FitToolWindow applies the size at once. TConfigurationForm::UpdateLayout needs the same treatment. A test should toggle the calibration option and check the window's size right away, with no events processed.